When I verify a correlation matrix while the bivariate copula is set to something other than the normal one, such as Clayton, Verify says "OK, the matrix is positive definite." That is true, but the run may still fail because the chosen copula cannot reach some cells. Verify should warn and name those cells, and say when the normal copula would reach them all.

Today VerifyMatrix runs CMatrix_Verify. If the matrix is positive definite it shows an Information message and returns 1. The copula is never considered. The run, however, solves the copula's canonical vine for the cells, and with Clayton not every positive definite matrix can be reached. So the user is told "OK" and only finds the problem later. I'll add a second check after the positive definite one, calling CMatrix_VerifyForCopula. When it returns 2 or 3, I'll read the refusal text through CMatrix_GetCopulaRefusal. I'll lower its leading "T" so it reads on from "The matrix is positive definite, but ", convert it from CP437, and show it as a Warning. The sentence "The normal copula reaches every cell." is added only for code 2, which I take to mean the normal copula would work and 3 that it would not. VerifyMatrix still returns 1, because the matrix itself is valid.

The test sets up 0.9, 0.9 and 0.65 across a three-member matrix. With Clayton selected it checks five things: VerifyMatrix returns 1, the message is a Warning, it starts with the cells (b, c), it names "Clayton - Lower Negative Clayton", and it ends with the normal-copula sentence. After switching back to CopulaNormal, the same matrix must give the plain OK message again, so nothing changes for the normal copula.